The load run's latency report can only show one request kind at a time, or everything at once. We want figures for the operator console's requests taken together, apart from the visitors' pages. That way it is clear how operators fare under load, including after a fault.

Right now LatencyBook::total() walks every Entry in m_entries. It pools their milliseconds and adds up unanswered and refused. The only other view is summary(RequestKind), which covers a single kind. To report operator requests as a group, I need to pool an arbitrary set of kinds. I could add a near-copy of total() that filters on kind, but it is simpler to pull the pooling into summary(const std::vector<RequestKind>&). That overload indexes m_entries by static_cast<size_t>(kind). total() then passes all of AllRequestKinds to it, so there is still only one aggregation path. This relies on m_entries being laid out in enum order with one slot per kind, which I should check.

The header needs the new overload declared. Callers can pass the operator kinds as a vector built from the array. The report code that prints this group probably still needs a look. A test should check three things. total() equals the summary of all kinds. An operator-only summary excludes visitor samples and their unanswered and refused counts. An empty list gives an empty summary.